When a document is saved, the data file's version header ought to show the version of the program that writes it. Today it carries over whatever version the working record happened to hold, for example one loaded from an older file or left empty. Saved files should always show our own version.

WriteDocumentFile syncs model info into s.working.record and then serializes that record, dataVersion included. dataVersion is never reset before the write, so it carries whatever the record held. If the document was opened from a file with a different version string, or the field was cleared, the output is labelled with that value and not with this program's version. The fix is to stamp the record with kDataVersion right after SyncModelInfo and before taking the const reference used to write. That way the in-memory record also matches what lands on disk. Stamping only in the serializer's output buffer would leave the two out of step.

The test should blank dataVersion on a new, empty document and then save it. The file size must stay 1753 bytes, which suggests the version field has a fixed width. The test should then check that the first four bytes read "V102". The rest of the empty-document round trip stays as it is.